Sorting a grid by clicking a column title orders text badly when it contains Cyrillic. Every capitalised Russian title comes before every lowercase one: "азбука" ends up after "Яма". Case-insensitive ordering should follow the alphabet for Cyrillic just as it already does for Latin, in both ascending and descending order.

The test wires TDBGrid::TitleClick to TGridQuery::TitleClick and checks the row order after each click. Right now it codifies the broken behaviour. Its comment says lower() folds only Latin letters, so the expected ascending order is "Бесы", "Дюна", "Идиот", "Яма", "азбука", and descending is the exact reverse. The cause is that case-insensitive sorting probably wraps the column in the database's lower() function. That function only maps ASCII, so Cyrillic capitals keep their code points, which sit below every small Cyrillic letter.

I want lower() to fold Cyrillic capitals as well. The likely fix is to register a Unicode-aware lower() with the database connection, rather than having TSQLGen generate a different expression. That way any SQL using lower() benefits. Exactly where the function gets registered still needs a look. The test should then expect "азбука" first in ascending order and last in descending order. The third state, the unsorted order with image -1, stays unchanged.